Export to disk has no coverage for a device that accepts a write, reports success, and silently keeps only part of the bytes. Such a copy should be caught on read-back and reported as an input/output error. The checked file must stay in place and nothing partial may be left on the disk.

Today the write fault in the test platform only models a disk that fills or fails half-way. WriteAll writes the allowed part, then sets errno from the fault's error and returns false, so the export always sees a failing write. The case that read-back verification exists for is a write that reports success while the data is short, and nothing exercises it. I am letting an error of 0 mean "report success after the short write". WriteAll then returns true once the partial bytes are down, and ScopedWriteFault's comment gets updated to describe this. I prefer this to a separate fault type because the existing one already takes a byte count and an error.

The test uses ScopedWriteFault(20, 0) and sends. It expects a file error on disk / "F07032004090503.1" with "Input/output error", which is probably what the read-back mismatch reports. Then it cancels and runs, and checks that nothing is left on the disk and that the checked file is kept.